The POSIX layer's time functions do not behave like the runtime they emulate. The local and UTC conversions, and the making of a local time, accept any non-negative time, but the runtime covers only 1970 to the end of the year 3000 (UTC). Times past that should fail the same way. The clock counts processor time, so sleeps and waits do not show in it, while the runtime's clock counts wall time since the program started. Programs that time themselves or check dates near these limits get different answers than on the runtime.

Right now local_time and utc_time reject only negative seconds before calling localtime_r or gmtime_r. make_local_time returns -1 only for a negative mktime result, or for -1 with errno set. So a time in the year 3001 or later converts without complaint. filetime_to_systemtime ends with a check that fails when the year is above 30827. I want the date range enforced by the runtime-level time functions, so that conversion should return true once it has split the value. I'll add one limit, the last second of the year 3000 in UTC, and one range test that all three functions share. That way their bounds cannot drift apart. A mktime result of -1 with errno 0 falls below the range and still maps to -1, the same as before.

clock_ms divides clock() by CLOCKS_PER_SEC/1000. That is processor time, so a program that calls sleep_ms or waits on input sees its clock barely move. The runtime's clock counts elapsed wall time since the process started. I'll read CLOCK_MONOTONIC and subtract a start value taken in a namespace-scope initializer. Using the monotonic clock keeps the count steady when the system time is changed. One thing to check is that no static initializer in another file calls clock_ms before start_ms is set. The result is still a long, so on a platform with a 32-bit long it wraps after roughly 24 days, the same width limit the old version had.

Tests should cover the boundaries. Zero and the last second of the year 3000 should convert, and one second later should fail, for both local_time and utc_time. make_local_time should return -1 for a tm in the year 3001. Another test should check that clock_ms advances by about the slept time across a sleep_ms, which the old processor-time clock would not.